On Windows the configuration layer is missing several things it now needs from the platform code. It cannot tell whether the ini file changed since it was last looked at, so it cannot decide when to reread presets. It cannot list the keys of a section, or compare section and key names the way the profile itself does. When libcurl.dll fails to load, nobody learns why. A console host cannot take over message boxes by exporting `PageratesShowMessageBox` as it can on POSIX, so popups appear instead. Windows should match the POSIX behaviour on all of these.

Right now the Windows `Profile` keeps nothing. `Snapshot` is an empty struct and `Refresh` is a no-op returning void. That works for reads, because `GetPrivateProfileStringA` and `GetPrivateProfileIntA` go to the file themselves at every call. But the configuration code is moving to build its preset set once and reuse it. For that it needs `Refresh` to answer a question: has the file changed? The POSIX side is already becoming a `bool Refresh()` with a `looked_` flag, so the first call always reports a change. Windows has to give the same answer with the same meaning.

Here the system does the reading, so there is no text to hold. I keep only what the file looked like: whether a regular file is there, its attributes, its high and low size, and its creation and last-write `FILETIME`s, all from `GetFileAttributesExA`. The last-write time alone could miss a quick rewrite within its resolution, or a file swapped in with an older stamp. Adding size and creation time makes that much less likely, and it costs nothing extra. A directory at the path counts as absent, as POSIX treats a non-regular file. A file that is missing and still missing reports no change once it has been looked at. The constructor calls `Refresh` so the first state is recorded.

`KeyNames` uses the null-key form of `GetPrivateProfileStringA`. That returns NUL-separated names ending in a double NUL. When the list does not fit, the return value is the buffer size minus two. So I start at 4096, treat `length + 2 < size` as "it fit", and double the buffer otherwise. I stop at 1 << 24 so a huge or odd file cannot loop forever. Empty pieces are skipped while splitting. A missing section gives an empty list.

The ASCII-only `EqualsIgnoringCase` is leaving the plugin config. Name comparison becomes a port function, `SameProfileName`. POSIX uses its ASCII helper; here I use `lstrcmpiA`, which is probably closer to how the system's own profile lookup matches names. Probably the config then finds presets the same way the reads do.

`SharedLibrary` gets an optional `std::string* error`. On a failed `LoadLibraryA`, I take `GetLastError` right away, before anything can overwrite it. I turn it into text with `FormatMessageA`, falling back to "error N", and trim the trailing CR/LF the system appends. Callers that pass null see no change. For message boxes, `ShowMessageBox` first looks for a `PageratesShowMessageBox` export in the host program and calls it, and only otherwise uses `MessageBoxA`. The export is looked up at each use, as the download reporter already is, so the module never keeps a pointer into another module. I fold both lookups into one `FindHostHook(name)` with the shared `(const char*, const char*)` cdecl signature. The cast goes through a plain function pointer type to avoid the `FARPROC` cast warning. The header's constructor signature, the `Refresh` return type, the `looked_` member and the new declarations all need updating alongside this. While I am here I rewrap the long lines to 80 columns.

Tests should pin down several behaviours. The first `Refresh` returns true. An untouched file then returns false. A rewrite, a delete, and a recreate each return true, and a still-missing file returns false. `KeyNames` should return every key of a section whose list is over 4096 bytes. `SameProfileName` should match names that differ only in case. A failed load of a nonexistent library should set a non-empty error with no trailing newline. With the host export present, `ShowMessageBox` should call the export and show no box.